The command-line collector drives the sensor fleet by assembling its own parts: a fleet model, an action run, a LoRa run and a detection. It picks the LoRa or 802.15.4 path itself, reads status text out of table cells, and works out on its own whether each sensor's data made it to disk. The GUI does the same wiring separately, so the two front ends can drift apart on stopping, outcomes and the final "served / NOT served" verdict. The collector should instead use the single shared fleet session that the GUI now uses. Its output and exit codes must stay as they are.

Today `Collector::run()` builds a `FleetModel`, then an `ActionRun` and a `LoraRun` over it, and for the detection step a `Detection` that shares the run's paths. It keeps raw pointers to all of them in `m_model`, `m_run`, `m_lora` and `m_detection`. `stop()` has to know which object is live. It checks `m_detection->detection_running`, then `m_run->action_running`, and calls `stop_run()` on the LoRa run or the action run depending on whether `m_lora` is set. The final report loops over model rows and calls `sensorDone()`, which re-derives "served and, when a download was asked for, ended Complete or NoData". It also reads the status from `model.cell(row, FM::ColStatus)` and fetches page counts from `run.downloadSummary()`. All of this is policy the GUI needs too. Since there is now a `FleetSession` that owns the fleet, run, LoRa run and detection, and yields a `RunSummary`, the collector should consume that rather than duplicate it.

The plan is to create `ManageSerialPort` first, because the session takes the link in its constructor. Then I construct `FleetSession session(&link)` and take `FleetModel &model = session.fleet()`. That means moving the link's construction up above the sensor-list loading. The later `ManageSerialPort link(config->link)` goes away, and I need to check that nothing between the old and new spots depended on the link not existing yet.

`stop()` collapses onto `m_session`. If the session is detecting and we weren't interrupted, set `m_interrupted` and stop. Otherwise, if it is running and we aren't already stopping, set `m_stopping` and stop. The session itself decides between the LoRa and 802.15.4 stop. The order of the checks stays the same as now, so a stop during detection still means "no run".

`statusChanged` currently listens to the generic `FleetModel::changed(row, column)` and filters for the status column. I'll connect to `FleetModel::statusChanged` instead and read `s.status` straight from the sensor, keeping the dedup per serial and the progress-decile throttling. I still need to confirm that `statusChanged(int)` exists on the model with that signature.

The "served" line moves from `ActionRun::sensorServed` to `FleetSession::sensorOutcome`. I print "served" only for Served, DownloadComplete and NoData. Short outcomes (WriteError, PageRefused, Interrupted, Timeout) say nothing there, and the sensor shows up as NOT served in the summary. The old `m_toldServed` dedup can go, on the assumption that the session tells each sensor's outcome once; its `m_told` set suggests so. The handler takes only the serial and outcome and ignores the status string the signal also carries, which Qt permits. Run settings (folder, pdc, debug) go through `setRunSettings`, the tick timer goes to `FleetSession::tick`, and failures are forwarded from the session. `sensorDetected` also moves onto the session, and the "enough" timer calls `FleetSession::stop`, which stops detection when it is running.

The end is `session.summary()`. I print each `SensorSummary` with serial, done flag, status and `pagesText`, and return `AllServed` only when `allDone()`. That is false for an empty fleet, which matches the old `model.size() > 0` guard. The LoRa versus listening log line stays, chosen from `link.linkMode()`, followed by `session.runActions()`. Edge cases: interruption during detection must still skip the run, and an empty model still reports "no sensor to serve".

For tests, I want to pin down that an interrupted download or a write error prints "NOT served" and exits with SomeNotServed. A NoData window should count as served. An empty fleet must not return AllServed. And a stop during detection must leave no run started.